The companion record server answers every request outside its known endpoints with a 404. That covers the pages the application's about and support panels open by default, and the default crash report address. Links from those panels lead nowhere, and submitted crash reports are lost. The server should serve simple site pages and accept crash reports by POST, keeping each one on disk where a tester can find it.

Right now `handle` sends any request that matches no endpoint straight to `text(404, "Not found")`. So the product and maker site links and the crash submit URL all fail when they point at this server. I'll send that branch to a new helper, `siteOrCrash`. Authentication stays tied to known endpoints, so these pages and the crash address need no login, and that matches how a browser or crash reporter reaches them. A POST to "/crash" writes the body with `FileProtection::writeAtomically` into "crash-reports" under `options.mailbox`, creating the folder if needed. The file name is a UTC timestamp down to milliseconds plus a random number, which makes clashes unlikely. If the write fails the answer is 500. A fixed map of GET paths ("/site", "/site/", support.html, contact.html) gets a small HTML page, with the escaped Host header in it. Everything else stays 404.

Because the map is an exact match, "/site/../users" can't reach anything, and neither can GET "/crash". The test should pin down each of these statuses. It should also check that exactly one report file ends up in the mailbox with the posted body unchanged.